The recorder only captures left and right mouse buttons, keys and screenshots. Pointer movement, the middle and side buttons, and vertical and horizontal wheel scrolling are lost, so replayed macros miss those actions. They should be recorded and played back, and older builds should not choke on the new files.

ActionKind currently stops at Screenshot = 11, with key pushes and releases just before it. There is no kind for pointer motion, the middle or X buttons, or either wheel, so those inputs have nowhere to go. I'll append new values from 12 upward rather than renumbering anything, so existing files keep their meaning. The comment needs to say that an older copy of the program shows these kinds with an empty operation text and plays nothing for them; that is probably true of its lookup tables, but I still need to check that older builds really tolerate unknown values. Each button gets separate push and release kinds, matching the other button and key kinds.

The wheel needs a signed delta: 120 per notch, less from precision touchpads. Adding a field would change the record, which is meant to stay six 32-bit fields. Instead I'll store the delta in keyCode, which the mouse kinds probably leave unused, and add an IsWheelKind helper so readers know to treat keyCode as a delta there. Still to change: the hooks that capture these inputs, playback, the operation-text table, and any filtering by kind. Tests should pin the numeric values 12 to 20, a negative wheel delta surviving a save and reload round trip, and unknown kinds playing nothing.